Repository writes such as checking a guest in or out, editing a stay, booking a wake-up call or adding a room range run behind a loading overlay. Today the tests start many of them with no context at all: they pass nullptr, or they rely on `addRoomRangeWithRooms` defaulting its context to nullptr. So nothing ties a write to the overlay or form it was started from. Every write should always be started from a real context object, the way a clerk's form starts it. The compiler should refuse a call that forgets one, and the tests should exercise the write path a real caller takes.

Right now `SettingRepo::addRoomRangeWithRooms` declares its `QObject *context` with a default of nullptr. Most tests call it with only the range text. The other repository writes take a context too, but the callers under test pass it as nullptr. The two-desk stress fixture is one example: its `checkIn` and `checkOut` pass nullptr to `addGuestData` and `removeGuestNameCheckOut`. It calls `updateGuestData` and `addWakeUpCall` without any context argument. So the simulated clerk never gives the repositories the object that a real overlay or form would give. Whatever the repositories do with that context goes untested.

The root cause is that the API allows "no context" at all. A default argument makes forgetting the context silent. Passing nullptr by hand is almost as easy. I want the context to be mandatory. I'm dropping the default on `addRoomRangeWithRooms` so every caller has to say what the write is started from. `updateGuestData` and `addWakeUpCall` now take a context at the call site too. Their headers probably need the same treatment, and I still need to check how they are declared. I'm not adding a runtime check that rejects nullptr. With no default it is a compile error to leave the context off, and that costs nothing.

In the stress fixture, I'm adding a plain `QObject form` member with a short comment saying it stands for the clerk's overlay context. Every write it issues gets `&form`. That covers setUp's initial "1-20" range, check-in, check-out, edit, wake-up booking and range adding. The member lives as long as the fixture, so it outlives each coroutine the fixture starts. That matters if the repository ties work to the context's lifetime. The offline round-trip test that builds a `CloudSyncFixture` in a `unique_ptr` uses `&deskA->form` for its range and check-in, so both writes run inside that desk's lifetime.

Other suites have to follow. The room-range tests switch every `addRoomRangeWithRooms` call to `&f->form`, which means their fixture must expose a `form` member. Some sync and push tests call the repositories directly with no fixture form handy. For those, a shared `testWriteContext()` helper stands in for the nullptr they used to pass. I need to find every remaining caller, tests and production alike, because dropping the default breaks any call that gives only the text. Production QML or controller code probably already passes its overlay, but I'll check.

Edge cases: the over-limit range is refused with a snack bar before anything runs, and the overlay must still not be shown. That test keeps asserting `f->overlay->shown` is 0 while passing a real form, so a context alone can't trigger the overlay. The offline path and the failed-commit path must still leave rows with sync zero for the later push. Only the argument changes there, and the expectations stay as they are.

The tests should pin down that behaviour is unchanged when a real context is supplied. That means commit counts and chunk sizes (500 then 101 for "1-600"), the rooms skipped because the cloud already has them, the rows left for the push, and the two-desk expected state of guests, wake-ups and ranges. I should also consider adding a test that destroys the context mid-write. It's the case the context exists for, and nothing exercises it yet.